When two runs of the model programs overlap and the earlier one ends first, the platform drops the later run's state instead. The still-running run then loses its cancellation state and cancel watches. Runs must be able to end in any order, each closing only itself.

Today CorePlatform keeps a stack of RunState in m_runs. beginRun() pushes a new state, and endRun() pops the back one whatever run is ending. That is only right if runs end in the reverse order they began. A batch analysis, a model run and a conversion can overlap, so the first one to finish can pop the newer run. currentRun() and runCancelled() would then answer from the wrong state. I want beginRun() to return a number taken from an increasing counter and stored in the RunState, and endRun(int) to erase exactly that entry. Since the Platform interface carries this, WidgetPlatform and every caller must keep the number. I see BatchAnalysis, ModelRun, convertAndWait and the test helper as callers. Ending an unknown or already-ended number should simply do nothing.

I prefer a number over returning the shared_ptr because callers then stay free of platform internals. A test should begin two runs and end the first. It should then check that a run is still active and not cancelled, that cancelRun() marks the remaining run cancelled, and that ending the second leaves no run active.